Today the tests only check the pieces the browse command is made of, such as writing a result file. Nothing runs the command itself end to end: opening the browse window over a database, letting a user pick bills or request items, and finding the choice in the output file. A test cannot drive that path, because the command always builds its own window application, and a test process already has one. I want a test that runs the real command with a scripted user for the send, download and nothing-chosen cases, so regressions in the wiring get caught.

RunBrowse starts by building a QApplication from a static argc/argv. Then it installs a Qt-backed UI service, shows the browse window modally and writes whatever was chosen. That is correct for the command line, where nothing else owns the Qt application. A test that has already set up a QApplication (through the shared test helper) cannot call RunBrowse, though. Qt allows only one application object. So right now the test suite stops at WriteBrowseResult and never touches the window or the wiring around it.

I will make the application optional inside RunBrowse. If QApplication::instance() already exists, the host keeps its own. If not, RunBrowse creates one and holds it in a unique_ptr, so it is destroyed on the same path as before. I considered adding a parameter or a separate test entry point instead, but the instance check is the least intrusive fix. The test also calls the exact function the command line uses. The UI service and the result handling stay as they are.

The test has to act as the user while RunBrowse sits inside a modal loop. I will queue a zero-delay QTimer::singleShot before each call. When it fires, it finds QApplication::activeModalWidget() and casts it to ui::FrmBrowseBase. It then checks a tree node, fills the bill grid if needed and clicks a toolbar button through Bar()->Click. There is one edge case: if the script does not close the window, or the cast fails, the test would hang forever. So the callback closes any modal widget still open afterwards. In the worst case that gives a failed assertion, not a stuck run.

The test covers three scenarios. For send against database A, I build picks from the audited POOrder rows whose FRelateBrID is 2, with FInterID and FTranType 71. I check the POOrd node, fill the grid with those picks and press FileSend. The list file must name receiver 01.002, and its first package must hold as many bills as the picks' UpperBound reports. For download against database B, I check POIn and press FileDownLoad. The request file must contain exactly one request. For the third case I just press FileExit. RunBrowse must then return kNothingChosen and must not create the file. That matches what the existing unit test asserts for WriteBrowseResult.

The test file needs new includes: QApplication, QTimer, the commands and exchange headers for RunBrowse and the read helpers, the qt_app test support, and the browse tool constants and the FrmBrowseBase header. FrmBrowseBase probably needs to expose SetNodeChecked, FillBillGrid and Bar publicly enough for a test to call them, and I still need to check that. The test's display requirement should match whatever the existing no-display test assumes.